Installing updates copies each file into place on its own, flushing and renaming one at a time. A run that stops partway can leave some files new and some old. Each in-progress copy is also named after the process id, so a crashed run leaves a stray file beside its target that later runs never clear. I want the copies of one install to go in as a batch. Nothing should appear before the batch is committed. A batch dropped unfinished should leave every target as it was, with nothing beside it. A rerun after a crash should clean up what the crash left.

Today `ReplaceFile` stats the target and writes a file beside it named `nativeTarget + ".tmp" + pid`. It then flushes that file, renames it over the target and flushes the folder, all for a single file. `InstallUpdates` goes through the entries and calls `CopyIntoPlace` for each, so every copy commits on its own. Because the temporary name carries the pid, a copy left by a crash sits under a name no later run will produce. `CreateBeside` removes whatever is under the name it opens, but it never sees that old name.

I'll split the work. The write-beside step creates the temporary, fills it, gives it the mode and times it takes over, and hands back the open descriptor without flushing. That is why `FileDescriptor` needs a move constructor. A batch object collects these, one open file per copy. On commit it flushes them and renames each over its target; if it is dropped, it removes its temporaries. The suffix becomes a fixed `.sendrift-new`. A crash then leaves only names that the continuing run writes again, and `CreateBeside` already replaces whatever it finds there rather than writing through it.

I could keep the pid names and sweep leftovers at startup. That needs directory scans and guessing which files are ours, so the fixed name is simpler. Holding a descriptor per copy costs file handles, so on the caller's side I'll cap a batch at 256 copies.

Edge cases: a missing source, or a source that is a link, must make `AddCopy` return false and not join the batch. A target in a subfolder has to work. The target's mode (0750 in the test) must survive. Existing tests that plant something at the temporary name switch to the new suffix, here and in the ini store test that makes a directory at `Version.ini.sendrift-new`.

The new test should pin down several things. Before commit the old target is unchanged and the new one is absent. Dropping the batch leaves exactly the original files, and the subfolder stays empty. Bad sources are refused. After commit both contents are in place, the mode is kept, and no temporary remains.